Several test files each carry their own copy of a small helper that reads a whole file into a string, using ifstream plus stringstream. Some define it locally and others inline it. I want one shared test helper used everywhere so these reads behave the same way and stop being copied.

This CSV export window test defines its own file-scope ReadFile(path). It opens the file in binary mode, streams rdbuf into a stringstream and returns the string, and it needs the fstream and sstream includes only for that. The stats window test has an identical copy. The public samples test and the CSV format golden-file test inline the same three lines. I want a single ReadFile in the testing namespace, next to TempFile and FakeUiSeam, and each file either pulls it in with a using-declaration or calls testing::ReadFile directly.

The shared helper must keep binary mode. Golden comparisons depend on exact "\r\n" bytes, for example the no-header substring after the first CRLF. It must also accept both std::string and filesystem::path arguments, since the samples test passes entry.path(). Once the local copy is gone I drop the fstream and sstream includes here. The stats test probably still uses fstream elsewhere, so I leave that include alone. The existing tests pin the behaviour, and they should pass unchanged.